The perforation code mixes Dutch and English names. The frame tables for the sheetlet and the block, and the function that reads the perfin coordinate file, still have Dutch names, while the comments and much of the surrounding code are in English. That makes the code harder to follow for anyone who does not read Dutch, and harder to search. These should get clear English names, together with the matching renames in the list-printing and catalogue code. Behaviour must not change: same holes, same file parsing, same printed output.

The hole code is built on two constant tables of five frame corners each. VelletjeFrames drives VelHoles: every frame gets its outline, the first four stamps get six holes upward from the top-right corner, and the fifth gets four holes down from its bottom-right corner. BlokFrames drives BlokHoles: every stamp except the second gets ten holes down from the bottom-left corner, and the second gets three from its bottom-right. LeesPerfinBestand reads the (x, y) pairs that PerforeerUitBestand turns into holes. The logic is fine. The names are the only problem: Dutch identifiers sit next to English comments such as "Stamps 1 to 4" and "The second stamp", so a reader has to translate back and forth.

I am renaming the tables to SheetletFrames and BlockFrames, matching the words the header comments already use ("sheetlet", "block"). The reader becomes readPerfinFile, in the lower-camel verb style of TextFile::readLines, which it calls. I could rename everything in this file at once, including VelHoles, PerforeerBlok, PerforeerUitBestand and the Soort enum. I keep this step to the constants and the reader, plus the parallel renames elsewhere (the Lijst layout namespace, the catalogue record type and its reader). That keeps the step mechanical and easy to check, and the rest can follow separately.

Nothing may change except names. The frame coordinates, FrameWidth and FrameHeight, the hole counts and the 5-pixel step all stay exactly as they are. The declarations in the header have to change together with the definitions. The test that calls LeesPerfinBestand twice needs updating. Any other caller of these three names still needs a look with a project-wide search, because a missed one only shows up as a build error.

For tests, the existing perfin-file test is the right check. It reads the messy file with CRLF endings, spaces, a quoted field, an overflowing number and a trailing single field, and expects exactly four pairs, then expects nothing for an unreadable path. Under the new name it should pass unchanged. The hole-count checks on sheetlet and block perforation should also still match, confirming that the renamed tables feed the same corners.